The test harness lets a test or a console session advance the virtual clock and dump the view tree. It has no way to tell whether the application has finished what it started, so callers print or inspect a tree that may still be mid-animation, mid-fling or waiting on the network. We want the harness to answer one question: has the application settled? That means no request or picture load in flight, no animation or animated screen transition running, no scroll view decelerating and no web page loading. Anything a person may act through, and endless animations, should not count as busy.

Today the tester offers `advance`, which moves the clock, and `tree`, which dumps the view tree. So whoever waits for a quiet application has to guess how long to advance. I'll add a const `isSettled` that asks each subsystem for its own count or flag: `net::Operation::inFlight`, `ui::ImageLoader::shared().loadsInFlight`, `ui::ViewAnimation::runningCount` and `ui::TransitionScheduler::isRunning`. Those take care of requests, picture loads, animations and transitions. Deciding which animations count, so that interactive and repeating ones are left out, belongs in `ViewAnimation`'s count, not here. A test over that count should cover that rule, including the case where the animated view goes away first.

Scroll deceleration and web page loading live on individual views. For those I'll build a `Finder` that matches a `ui::ScrollView` that `isDecelerating` or a `web::WebView` that `isLoading`, and search with `includingHidden`, because a hidden page still loads. I could have kept a global registry of busy views, but reusing `findAll` over the shown windows fits how the tester already walks the tree. The header comment should say that the search covers only the windows. Cheap global checks run first. The console will probably poll this before printing a changed tree. The tester test should start each kind of work, check that the application is not settled, end the work and check that it is settled again. It should also check that an AllowUserInteraction animation never makes it busy.